When a stream stalls and a replacement is opened to the same server, the replacement can queue behind the stalled transfer on one shared connection instead of starting at once. Each transfer should get its own connection. The stall-timeout wake-up test should also genuinely prove that shortening the timeout wakes the loop.

The I/O loop's multi handle allows multiplexing. A replacement for a stalled stream can therefore wait behind that stream on a single multiplexed connection to the same server. I am setting CURLMOPT_PIPELINING to CURLPIPE_NOTHING in the IoLoop constructor so that every transfer opens its own connection. This is simpler than trying to detect and route around a stuck shared connection.

While checking coverage, I noticed that AStallTimeOutShortenedWhileWaitingEndsTheTransfer is weaker than it appears. The test fixture's options() always passes a fixed 5000ms as what is probably the connect time-out, while the stall time-out is 60000ms. The loop would then wake within about 5s on that earlier timer and notice the new 200ms stall on its own, inside the 20s wait, even if setStallTimeout never woke it. I will pass the stall value for both, so nothing earlier than 60s remains. Curl probably also arms short timers of its own while a new connection is set up. So after data first arrives, the test should sleep about a second before shortening the time-out. The test must show that only the new time-out ends the transfer, reported as Error::Timeout.